The ID3v1 tag class treats its texts as raw Latin-1 bytes. Everything else now passes UTF-8, so accented or foreign titles get garbled. A failed write can damage the file. The ID3v1 and ID3v2 tags also cannot be updated together, so one may change without the other.

Today TID3v1 reports failures through its Boolean results and documents its texts as Latin-1 byte strings. The ID3v2 side now reads and stores UTF-8, so handing those texts to TID3v1 unchanged would put multi-byte sequences into the Latin-1 record. I will take UTF-8 in and convert on writing. Characters that Latin-1 cannot hold become "?". The conversion should happen before the text is cut to the record's fixed field widths, so a character is never split. WriteTag should rebuild through a temporary file and leave the original untouched when anything fails.

I could have TID3v2 call TID3v1::WriteTag after its own rebuild, but that means two rebuilds, and a failure between them leaves the tags disagreeing. Instead I expose the 128-byte record as a std::array, which needs <array>, so TID3v2's new WriteTag overload can place it in the same rebuild. Tests should pin down several things. The record's Latin-1 bytes for accented UTF-8 input. The "?" for characters outside Latin-1. The built record equals the last 128 bytes after a write. An existing tag is replaced, not added to. A failed write leaves the file byte-identical.